Several commit tests repeat the same save-and-reload boilerplate. Each one fetches an image, builds a fresh database and loads the image into it. In some tests the model for the fresh database is hard-coded separately from the one under test, so a reload could quietly use the wrong model. I want one shared way to reload a database of the same model, and I want these tests to use it so they stay short and consistent.

In this settings commit test, the network round trip calls GetSettings into a vector. It then builds a SettingsDatabase with FixedClock, calls ResetToDefaults(kModelFtaCi, false), and checks LoadImage. Later it reuses both the image and `loaded` after SetExtendedConfig(1). Channel, satellite-pane, paste and send-to tests do the same dance, some through MakeDatabase with a literal model. The model is written twice per test, and that is a drift risk. I'm adding a shared helper next to MakeDatabase that returns a fresh database built from db.GetModel(), or null if saving or loading fails. Returning null instead of asserting inside the helper keeps gtest's ASSERT in the test body, where a fatal failure actually stops the test. Each caller then does ASSERT_NE(loaded, nullptr) or ASSERT_NE(reloaded, nullptr).

Here the second reload no longer reuses the same object. It assigns a new unique_ptr, which is cleaner, since LoadImage into an already-loaded database might not fully reset state. It's worth checking that MakeDatabase's defaults match what ResetToDefaults(model, false) gave before. The assertions are unchanged. The first reload still expects extended config 0 and identical first 727 config bytes. The second reload expects extended config 1 and local IP text "192.168.001.010".